The fixed-line decoder keeps its own SIMD kernel machinery: its own enum, CPU detection, "best kernel" choice and force/restore switch. Other vectorised code in the project needs the same choice, and tests and fuzzers need one way to pin every SIMD path to a given kernel, including the portable fallback, and then release it. Two parallel switches would drift and make kernel-independence tests unreliable. The decoder should use a single project-wide kernel type and selection, so forcing a kernel once applies everywhere. Its decoding behaviour must not change.

Today the decoder's file does all of the selection itself. An anonymous-namespace `has_kernel` tests a bit in `available_line_kernels()`. That mask is computed once by a static lambda: it always sets the `None` bit, and under `NOVREL_LINE_KERNELS` it adds SSSE3 and AVX2 from `__builtin_cpu_supports`. `best_kernel` prefers AVX2, then SSSE3, then `None`. A `std::atomic<int> g_forced`, holding `kNotForced` (-1) when nothing is forced, is written with relaxed stores by `force_line_kernel` and `restore_line_kernel`, and `for_width` reads it to pick between the forced kernel and the best one. None of this is specific to decoding lines, so keeping it here ties every future SIMD path to a "line" switch, or makes each path copy it.

I'll take the detection, preference order and forced override out of this file and have `for_width` call one shared `chosen_kernel()`. `with_kernel` will take the shared `Kernel` type and still call `has_kernel`, which will now come from the shared code. The `<atomic>` include goes, since the forced state no longer lives here. I'm renaming `None` to `Portable` because in a shared enum it names the scalar fallback, not the absence of something. I considered keeping `LineKernel` as an alias, or keeping a per-decoder override next to a global one. Both would leave two names or two switches for the same choice, and a test forcing one could silently miss the other.

The edge cases stay the same. If the width is outside `kMinWidth`..`kMaxWidth`, or the kernel isn't available, `with_kernel` returns a default decoder, and the tests expect that decoder to report `Portable`. Forcing `Portable` reaches the `Portable` case and also returns the default. The shared mask has to keep one bit per enum value, because the unit test and the fuzzer shift `available_kernels()` by `static_cast<unsigned>(k)`.

Both of those callers have to move to `Kernel`, `available_kernels`, `force_kernel` and `restore_kernel`. Nothing else in the tests needs to change. The tests should pin down four things. Forcing `Portable` makes `for_width(12)` report `Portable`. After restoring, widths 7 and 16, which are probably outside the supported range, still report `Portable`. Forcing each available SIMD kernel makes `for_width(15)` report that kernel. Reader output is identical for every kernel across the sample files.